The start-picture benchmark source does not match the project's formatting style. The size scaling call and the BENCHMARK registration with its argument pairs sit on lines laid out unlike the formatter's output. It should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

BM_StartPicture computes the displayed size by scaling brelvox::pictureSize(path) into the benchmark's range arguments with Qt::KeepAspectRatio. The call breaks right after the opening parenthesis of scaled and continues on an indented line. The registration chains all three Args calls and part of the chain on one long line, then Unit on the next. This is probably not what the configured formatter produces, likely because of its column limit and how it breaks chained calls, so a format check would flag the file.

I want a layout-only fix. The scaled call keeps its first argument on the opening line, with Qt::KeepAspectRatio aligned under it. The registration puts each chained call on its own line: the three Args pairs ({796, 796}, {1366, 700}, {1920, 1000}) and then Unit(benchmark::kMillisecond). The argument values, their order, the millisecond unit, the size check inside the loop and the comment about the three screens all stay the same. No test is needed beyond confirming that the benchmark builds and runs and that the formatter leaves the file unchanged.